The fire effect's transparent drawing mode, switched on with the "Transparent" setting, is to be dropped so that a fire always draws as an opaque block. The per-pixel blending costs upkeep and complicates the draw path. The suite should keep covering the fire effect without asserting that heat-weighted blending still happens.

The FireTest case TransparentBlitLeavesColdPixels builds a 32 by 16 fire named "glass" with "Transparent 1" and places it at (100, 50) over a filled background. It writes heat 255 and 128 into row 0, which lies outside the cooling rows, and then checks three things. Cold pixels keep the background colour. A hot pixel equals Blend555 of the palette colour and the background, weighted by its heat. Pixels at x 99 and 132, just outside the fire, are left alone. Every one of these expectations is about transparent blending, so with that mode gone the test has nothing left to check.

I am deleting the test rather than turning it into an opaque variant. The surrounding cases probably already cover ordinary drawing, and an opaque version would only repeat them. The helpers it used, Blend555 and Fire::BuildPalette, may now have no callers in this file, so I still need to check whether anything else uses them. I also need to look at how the fire's config parsing treats a leftover "Transparent" key now that the mode is gone. TinyAndWildFiresDoNotCrash and the column-trail tests stay as they are.